Pressing "Gerar" on the order-routing integration console writes one or more remittance files to the export folder. Afterwards the user is not told which files were written or where, so they have to go and look for them. When it runs on a screen, the console should list the files that were written and the folder holding them, and offer to open that folder. Callers without a screen should be able to get the list of written files too. The generate confirmation should also put the summary of ticked orders right under the question, not after a blank line.

Today GeraRemessaNoConsole builds a ConsoleRemessa from the console, runs GeracaoRemessa::B_GerarClick and returns its result. The file names are lost inside the generation paths. For clients and products, the fixed-layout path keeps only each writer's `.gerado` flag, and the ExportaListaRemessa paths drop or consume the optional file name. So the first step is for GeracaoRemessa to collect every file it writes, in the order written, and expose that list with a `registra` step at each write. After that, the console wrapper can read `arquivosGravados()` once generation has finished.

I keep the message itself out of GeracaoRemessa. It already talks to the user through Interacao, but the "files written, open the folder?" prompt belongs to the console action and should only appear when `interacao().temTela()` is true. Headless callers get the list through an optional `QStringList *arquivos` parameter that defaults to null, so existing callers stay unchanged. MostraArquivosGravados does nothing when the list is empty. It takes the folder from the first file. Files in that folder are listed by bare name, and any file elsewhere is shown with its full native path. If the user answers yes to the question, `abreNoSistema` opens the folder. The heading says "Arquivo" for one file and "Arquivos" for more.

The confirmation separator changes from a blank line to a single newline, so the console test that checks the question text must expect `kPerguntaGeracaoPendentes + '\n' + marcados`. Tests should also cover a few more things. The returned list should match the written files in order. When nothing is written, no prompt should appear. Answering yes should open the folder and answering no should not. No prompt should appear when there is no screen.